In the hinted METAFONT output, an italic or slanted font's strokes that run along the slant get no hinting of their own. At low resolutions such a stroke comes out with uneven widths from row to row. It should keep the same pixel width in every row, the way upright stems do.

Today write_mf_hints emits "hinted;", the zones, bluescale and the snaph/snapv stem widths, and nothing more. Upright stems snap to those widths. A diagonal stroke in an italic font, like an "l" leaning at ItalicAngle -14.04, has no hint, so METAFONT draws it as the outline lies, and its rows gain or lose a pixel depending on where the edges fall. I want the hints to carry the font's slope. The hinted header then writes stemslope(x-per-y), and the glyph writer treats strokes along that slope as stems. I compute the slope in slanted_stem_slope. It takes the program's ItalicAngle when has_italic_angle is set, otherwise the AFM's. It converts through font_slant_for and scales by units.x/units.y, because the file may scale the two axes differently. An upright font gives 0, and then nothing is written. em_in_file_units supplies the writer's thresholds, 0.08 em along y and 0.2 em along x, passed to set_slanted_stems. How the writer uses those still needs a look.

convert computes the slope only when hinted, and the header's declaration has to change with it. The test should use a font of that italic "l", 75 units wide. It checks that stemslope(0.25) and ss(40,115) appear in the output. It also checks that the glyph is exactly 2 pixels wide in every row at 150 dpi and 3 at 300, all black.